Several test files each carry their own way of running code on a worker thread while the UI thread keeps serving events. One uses a busy polling loop, the others copy the same future-watcher boilerplate. We want one shared helper that all these tests use, so they behave the same and the duplication goes away.

Right now the UI-thread test file defines a local templated inWorker in an anonymous namespace. It wraps QtConcurrent::run in a QFutureWatcher, spins a QEventLoop until the watcher reports finished, and returns the result. The connection test's checkInBackground repeats that pattern inline for bool. The message-seam test polls future.isFinished() with processEvents on a 50 ms timeout. That is three copies of one idea, and they differ in how they wait.

I'll move the helper into a shared test header as qvtest::inWorker. Then this file just pulls it in with a using-declaration, and the other tests call it directly. Because these files no longer use the watcher or QtConcurrent themselves, their includes can go. The comment in the connection fixture now says "worker thread" rather than "pool thread", which suggests the shared helper may not use the thread pool. I still need to check what the new header does before relying on that. Files that still use QThread, such as the message-seam test, should include it directly instead of getting it through QtConcurrent. The important edge case is a worker that finishes before the loop starts. The old code guarded against that with isFinished(), and the shared helper must too, or the loop would never quit. The existing tests already pin the behaviour down. The message-seam test checks that the dialog runs on qApp->thread() and returns mrOk, and the UI-thread test checks that a blocking hand-over waits.